The optional parts of a model table, a base class whose members come first and the list of exact subclasses, are resolved through two pairs of trait templates. These use requires-clause partial specialisations to detect whether a table declares Base or Subclasses. The mechanism is more machinery than the job needs and is hard to follow. The wanted outcome is that every table states its defaults in one plain place. Looking up a table's base or subclasses should then be a direct member lookup, and it should still behave the same for tables that declare nothing.

Right now TableBase<T> goes through TableBaseOf<T>, and TableSubclasses<T> goes through TableSubclassesOf<T>. Each is a primary template giving void or TypeList<>, plus a constrained partial specialisation that picks up ModelTable<T>::Base or ::Subclasses when present. The detection works, but it is four templates for two lookups, and the header comment can't simply tell the reader what a table looks like.

I'd rather introduce a small struct holding Base = void and Subclasses = TypeList<>, and have every ModelTable specialisation inherit from it. A table that declares its own Base, such as CExPackage_Cell and CExReUseCircuit_Cell using ex::PackageCellMembers, shadows the inherited alias. Lookup through ModelTable<T>::Base then finds the derived one. This lets TableBase and TableSubclasses become plain aliases onto ModelTable<T>. I'm keeping the two alias names so callers don't change. The cost is that every table must derive from the defaults, otherwise the alias fails to compile. So the header comment has to say so, and I need to update every table specialisation: the part-data tables here, the cell, padstack, job-preference and miscellaneous tables, and probably any others, which still need a look.

One edge case is HasTable. It keys on sName, not on Base, so inheriting a Base from the defaults can't make an untabled class look tabled. A check should confirm that a table without Base yields void and TypeList<>. It should also confirm that CExPackage_Cell still resolves to PackageCellMembers, so its inherited members are still listed first.